The edit control can only be a single line today, so the grid's in-place editor cannot wrap long text or let Enter start a new line. We need a multi-line mode that behaves like the platform's multi-line, want-return edit. Text should use CR LF line breaks, each counting as two characters in SelStart, SelLength and MaxLength. Return and Tab should be typed into the text. Masks and password characters still need the single-line edit, and switching between the two modes must keep the text, read-only state, frame, alignment, margins, maximum length and focus.

Right now TCustomEdit creates a TBridge<QLineEdit> in its constructor, and every accessor reaches it through LineEdit(), which just static_casts Handle(). The maximum length is a TEditLengthLimit validator. The formatting rectangle becomes setTextMargins. EM_CHARFROMPOS calls cursorPositionAt. The context menu finds its clipboard entries by QLineEdit::tr captions. None of this can hold more than one line, and the in-place grid editor needs wrapping and line breaks on Enter.

Making the line edit pretend to be multi-line isn't realistic, so I'll keep two widgets and pick one at runtime: the existing QLineEdit, or a QPlainTextEdit subclass with no frame, no scroll bars and a zero document margin. LineEdit() and a new TextEdit() will use qobject_cast, so whichever kind is absent returns null. Every accessor then branches on TextEdit(). Switching builds a fresh widget through SetWidget, which means the old widget's state has to be read first: text, read-only, frame and focus. Its signals are blocked so it doesn't fire stray changes. Afterwards I reapply password echo, alignment, wrap, maximum length and the stored formatting rectangle. Setting the text back can raise OnChange, and that handler may free the edit, so I hold the FAlive pointer and stop if it goes false. Because a widget swap is disruptive, SetMultiLine should be called before the edit has child controls.

The mismatch in positions is the subtle part. The document stores one character per line break, while Text stores CR LF. TextPosition adds one for each newline before a document position. DocumentPosition walks the text, subtracting two at each newline. A text position that falls between the CR and the LF lands before the newline, so SelStart 3 in "ab\r\ncd" reads back as 2. SelText has to turn the cursor's U+2029 paragraph separators back into newlines before converting them to CR LF. When plain text comes in, lone CRs also become newlines.

The validator only works on QLineEdit, so in multi-line mode I'll enforce the limit in WMChar instead. A printable character is dropped when the text length minus the selection length has already reached FMaxLength. On keys: the base event handler swallows Return, Enter, Tab and Backtab only when they carry no text; the plain edit types them otherwise. Mouse events arrive on the viewport, so I'll shift them into widget coordinates for the control, and shift them back when the control hands them on for native handling. The viewport's context menu also goes to the control. The menu captions must then be looked up under the QWidgetTextControl translation context, and EM_CHARFROMPOS subtracts the viewport offset.

Other places need adjusting too. SetPasswordChar with a non-zero character forces single-line, and a mask presumably does the same in the mask edit. SetBorderStyle uses a styled sunken panel, and BorderStyle reads the frame shape. Alignment goes through the document's default text option. The formatting rectangle becomes viewport margins. The destructor moves out of line in the header, probably because of new incomplete types. The grid's in-place editor can then ask for multi-line and word wrap.

Tests should check the following. A multi-line edit with MaxLength 10 maps "ab\r\ncd" to a two-line document. SetSelStart(3) with SetSelLength(3) gives SelStart 2 and SelText "\r\nc". Typing Return then "efgh" stops at "ab\r\ncd\r\nef", and Tab leaves the text unchanged. Switching back for a mask keeps the text, the bsNone border, right alignment, margins (3, 3, 2, 0) and focus. A password character forces single-line mode with password echo.